When the history window is kept only for some levels, a question such as "Confirm Delete" gets kept in the history and never shown. Nobody answers it, so it takes its default, and Yes deletes the record. A question whose default goes ahead must be shown to the person.

In ErrorManager::present, the history window only opens when the message level equals HISTORYVIEWLEVEL or when the level ends the program, meaning it is none of SevBenign, SevUser, SevCancel or SevNotify. In every other case the message is only kept in HISTORY. That is fine for notices. It is wrong for a question, though, because a kept question falls back to its default. If that default is Yes, as in "Confirm Delete", the delete happens without anyone agreeing to it.

I will add one more condition for showing. A message is shown if it has any button besides kOk and its defaultButton is neither kNo nor kCancel. A question whose default refuses can still be kept only, since answering it with that default changes nothing. I considered showing every question. I prefer this rule because it leaves harmless questions quiet.

The tests need updating to match. The history-view test should now use a question that defaults to kCancel in place of message 8. A new test should check that message 9 opens the window even when HISTORYTHRESHOLD is -1, and that notices are still only kept.